The per-hit confirmation question currently receives the held-back result lines as one prebuilt string. To build it, the sink has to join every held-back line up front, even when the host shows only a few of them or none at all, and the host cannot choose the hit markers or the layout. The held-back lines should reach the host as lines it can count and walk, rendered however it wants. The test host and recording sink in the run tests must follow the updated interfaces so that the tests still build and still check the detail the question was given.

Right now `RunHost::ask` takes the detail as a `std::string`, and the test's `RecordingSink::heldBackText()` concatenates every recorded line with a trailing newline. `ScriptedHost` stores that string in `askedDetail`. The driver's `decideHit` passes `m_sink.heldBackText()`, or an empty string when no answer is needed. With this design the sink builds the full text even when the host needs only a count or the first few lines.

Instead, the sink will expose the held-back lines through a small read-only interface, `HeldBackLines`, which offers `count()` and a `forEach` whose visitor can return false to stop early. `ResultsList` implements it with an inner access object that is built on its own held-back iteration. In the test, `RecordingSink` can implement it privately and return `*this` from `heldBack()`. Every recorded line counts as held back, and each becomes a `ResultEntry` with a zero second field. Stopping early has to be honoured. The sink interface also gains `setHitTexts` and output-file methods (`openOutputFile`, `hasOutputFile`, `closeOutputFile`, `writeToOutput`), so the test sink needs stubs for them. `openOutputFile` should succeed only for an empty name, since this sink never writes a file, and `hasOutputFile` returns false.

`ScriptedHost` still records the detail as plain text so that the existing assertions keep working. It turns the lines into text with the text helper, using "<" and ">" as hit markers, which means including the result-text header. I should check whether that helper ends each line the way the old join did, with a trailing newline, because any test comparing against `askedDetail` depends on it. The driver's no-answer path will pass an empty line set rather than `{}`. Tests should confirm that the question detail still lists the held-back lines in order.